Blending sprites with wide transparent margins onto the desktop frame is slow. blendImage walks every pixel of the clipped rectangle, including whole rows and edges that are fully clear. When the frame is fully opaque, those pixels change nothing and should be skipped. The result must stay pixel-identical.

Right now blendImage hands the whole clipped rectangle to blendRect, so every alpha-0 pixel in a sprite's margins still costs a read and a blend. I want to record, per row of an Image, the first column and one past the last column whose alpha is above 0, using 0,0 for a clear row. blendImage can then blend only that span. To keep the entries 16-bit, pictures wider than 65535 get no spans. The sprite-sheet loader can compute them once per frame.

Skipping alpha-0 pixels is only exact when the destination is already opaque; on a translucent target, blending a clear source pixel may still change its alpha. So the Canvas needs to carry a flag saying every pixel's alpha is 255, and the span path must require both that flag and a span vector of exactly height*2 entries. Anything else falls back to blendRect. Whoever edits an Image's pixels afterwards has to clear the spans. Tests should compare the span path against the reference loop, using random margins, clear rows, clipping, and pictures without spans. A separate test should pin the exact span values for a small picture.